The POP engine has two gaps. It cannot ask the server for the unique id of each message, so the application cannot tell which messages it has already seen across sessions. It should be able to request the ids and read them back by message number.

Nothing limits how long a reply line may be. A server that never ends a line makes the receive buffer grow without bound. Past a configurable maximum line length the engine should drop the reply, close the connection and tell the application. A line exactly at the limit must still be accepted.

Today the command table knows APOP, USER, PASS, LIST, RETR, TOP, DELE and QUIT, and `IsMultiLineState` treats only LIST, RETR and TOP as multi-line. `Process` ignores the size the buffer had before the new bytes arrived. It searches for the first CR LF and for the terminator, with no notion of how long the current line has become. `FinishMultiLine` reserves an entry in `Lines` for every line of every reply and stores each as its own string. Only LIST counts as a listing: empty lines are skipped and `Sizes` is parsed from it.

For UIDL I add a `popUidl` state and a table row, and make it multi-line. It is a listing like LIST: empty lines are dropped and each line becomes its own string. Message text instead goes through `AddPacked`, so the per-line reservation is only needed for listings. I parse the ids into `Uids`, sized to `MessageCount` (clamped at 0) and indexed by number minus one, instead of appending in reply order. Servers may answer out of order, and a number outside 1..`MessageCount`, or a line with no blank, is skipped. The id is the trimmed rest after the first blank. A fresh LIST clears `Uids`, since ids belong to the listing they came with.

For the cap I want one check at the top of `Process`, before anything else, including the reservation for the listed size. The alternative is a check inside each scan, but those scans depend on state. A single entry check covers the greeting, status lines and message bodies alike. Capping the whole buffer would be wrong, because real messages are large.

To keep the check linear, I track `FLineStart` and move it using `memrchr` over only the newly arrived bytes, never rescanning the whole buffer. A trailing CR whose LF has not arrived is not counted as part of the line. `EmptyBuffer` must reset `FLineStart`. When the open line exceeds `MaxLineLength`, I empty the buffer, release its memory by swapping, clear `Lines`, set `State` to `popNone` and close the transport. Only then do I call the handler, through a copy, in case it reassigns `OnLineTooLong` while running. `memrchr` is not standard C, so portability probably needs a look.

The header gains the enum values, `Uids`, `MaxLineLength`, `FLineStart`, `OnLineTooLong` and `RetrieveUids`. The fuzzer widens its state range to 11 and checks that a non-empty `Uids` matches `MessageCount`. It also uses a small cap so inputs reach it. The main form's receive path is reorganised elsewhere; whether it uses the ids still needs a look.

Tests should cover UIDL in one test:
- the command goes out as "UIDL\r\n";
- an out-of-order reply fills "aaa" and "bbb" in place, and number 9 is ignored;
- one event (true, `popUidl`) fires;
- -ERR reports failure in that state;
- a following LIST empties `Uids`.

For the cap, the cases are the greeting, the RETR status line and a RETR body line, each fed in pieces of 1, 7 and 64 bytes. A 100-character line under a cap of 100 passes. A further 101 bytes trigger exactly one notice and one close, leave the state at `popNone` and the buffer empty, and send at most the reply to the greeting.